Two Win32-style calls that ported code relies on do nothing useful yet. A program that passes a bitmap to CreateCaret cannot get a caret showing that picture. Only solid or gray rectangles of a given size are possible. Where the bitmap is white, the caret should invert the pixels under it, and it should take the bitmap's size. Also, GetDC(0) (the whole screen) returns nothing. That breaks drag outlines drawn in XOR on the desktop, for example while resizing splitters or dragging docked windows. Drawing the same XOR figure twice on the screen DC should leave nothing behind. The overlay must not steal the mouse or focus.

Today CreateCaret takes an integer "bitmap" that is only compared against CARET_GRAY to pick gray or solid. PaintCaret then XOR-fills a rectangle of Width by Height with white or mid-gray. No real picture reaches the caret. In the window-DC section, GetDC looks up the control for the handle and returns nullptr when FindControl fails. Handle 0 therefore gives no context at all, and ReleaseDC(0, …) returns 0.

For the bitmap caret I am adding a second CreateCaret overload that takes an HBITMAP. It resolves the handle through GdiObject with the Bitmap kind. It fails if the object is missing or its image is null, which covers a null handle. Otherwise it delegates to the existing overload with CARET_SOLID and the image's size, so owner, position, HideCount and BlinkOn are set up in one place. Afterwards it stores an RGB32 copy of the picture beside the state and sets a new IsBitmap flag in TCaretState. The existing overload must reset IsBitmap to false, or a later plain caret would inherit the flag. DestroyCaret must also clear the stored image. PaintCaret already runs under RasterOp_SourceXorDestination, so drawing the image at the caret position gives what Windows does: white inverts and black leaves the pixel alone. No per-pixel work is needed. I keep the picture as a copy rather than the handle so the caret survives the program freeing its bitmap.

For the screen DC I considered painting straight onto every top-level window. That would scatter one figure across many back buffers and miss the desktop between them. Instead I create one frameless window that stays on top and covers the primary screen. It is a tool window, transparent for input, never takes focus and shows without activating. It owns an RGB32 image filled with black, and GetDC(0) wraps that image with CreateImageDC. In paintEvent, black pixels become transparent: I mask out black, use the mask as the alpha channel and draw the result. A second XOR pass returns pixels to black, which makes the outline vanish. I set a "vantrel_free" property on the widget. What reads that property is unclear, so I still need to check it. The overlay sits behind a QPointer so a deleted widget is noticed and recreated, and EnsureQtApp runs before the first creation.

Several contexts can be open at once, so the overlay keeps a list of the HDCs it handed out. ReleaseDC(0, dc) returns 0 for an unknown or already-released context. That guards against a double release and against calls made before any overlay exists. A known context is removed and deleted. When no contexts remain and the image is fully black, the overlay hides. Otherwise it updates so leftovers stay visible. Blank compares only the low 24 bits, so the unused alpha byte of RGB32 doesn't matter. Coordinates are screen coordinates on the primary screen only. Multi-screen layouts are left for later.

The header comments for GetDC and the new overload need updating. Tests need a way to inspect what was drawn without grabbing the real screen, so I expose ScreenOverlayImage, which returns an empty image before the first use. I also need the <QPointer> include.

The tests should check three things. First, a 3×12 white bitmap caret reports IsBitmap with that width and height, inverts a white background to black inside its area, and leaves the pixel just past its width white. Second, a null handle fails. Third, DrawFocusRect twice through GetDC(0) first changes a pixel of the outline and then leaves the whole edge black. The first release should return 1 and a repeat release 0.